In the varieties and cancellations lists, a single click already opens the card. A double click should behave the same way. It should open one card for the row, or show the "no variety" refusal only once if the varieties list is empty. It should not react as if there were two separate clicks.

In the existing test table, a single click on a row of ListeVarietes or ListeObliterations is expected to open OFormFicheVarietes or OFormFicheObliterations directly. ListeMesVarietes works differently: a single click only selects the row, and a double click opens the card. Only that list has double-click rows today. A double click also delivers a plain click first. So on the two direct-open lists, the click handler probably fires and then the double-click path reacts again. That could stack two cards or show the aucuneVariete refusal twice. I still need to check the list handlers to confirm this.

I can't drop single-click opening on these lists, because the existing single-click rows must keep passing. The handling has to recognise the second press as part of the double click and leave it alone, so the user sees one result. I'm adding double-click rows for a filled varieties list, an empty varieties list and a filled cancellations list. They pin down exactly one card of the right form class, or exactly one refusal with that message, next to the existing ListeMesVarietes rows.